Reading PAD texts ahead opens a file without first checking it, trusting a folder listing taken a moment earlier. If a name in the folder becomes a FIFO or device after that listing, it gets opened, and opening some devices already does something. Read-ahead should check a file before opening it, just as an ordinary read does.

Today `Workflow::readTextsAhead` lists the PAD text folder twice, once with `files::AllFiles` and once with `platform::EntriesOf`, and builds a set of the names listed as regular files. It passes an empty path for every other name, and `WriteBehind::readNextText` skips those. `readTextAhead` then calls `ReadRegularFile` with `LookFirst::ListedRegular`, so `openRegular` skips the `stat` before `open` and only checks with `fstat` afterwards. That check comes too late: the name can change between the listing and the open, and opening a device can already have an effect. I could keep the option and narrow when it applies, but one `stat` per file is cheap. Dropping `LookFirst` entirely means every read looks before it opens and removes the second listing.

Other parts have to follow. `readAndKeep` loses its argument. `readTextsAhead` keeps only the empty-name filter. The empty-path early return in `readNextText` goes, because empty paths no longer arrive. The header comments in the files, WriteBehind and platform headers need rewording. A non-regular entry now reaches `readTextAhead`, fails the `S_ISREG` check after `stat`, and `readAndKeep` returns its status. Whether anything gets kept in that case still needs a look. A test should put a FIFO in the PAD folder and check that read-ahead neither blocks on it nor keeps a text for it, while regular files are still found in the cache.